Several lines in the result-document checker run past the project's column limit or break at awkward places, for example splitting a comparison across the `!=`. The same drift shows up across other files. The code should match the project's formatter output with no change in behaviour. That way, running the formatter over the tree yields no diff and reviews are not cluttered by unrelated whitespace churn.

In `ListingTag`, the return expression is wrapped so that `std::string_view("HJF").find(...) !=` sits on one line and its `std::string_view::npos` sits on the next. That reads as if the comparison belonged to something else. In `LineFault`, the item-count message overruns the line. In `CheckResultDocument`, the `Status::Corruption` call is wrapped with its continuation indented under the opening parenthesis, far to the right. None of this is a logic problem. The conditions, the `HJF` tier letters, the `Digit(tag.back(), places)` bound, the `>= 32` guard and the message texts all stay exactly as they are. This is purely a layout pass.

I am re-flowing each statement the way the configured formatter would. Each `&&` clause goes whole onto one line in `ListingTag`. The string concatenation breaks after `CountsText(counts) +`. The `Corruption` call breaks right after its opening parenthesis, with both arguments on a four-space continuation line. I am not hand-tuning a different style, because the point is that the formatter is the single authority; the same treatment goes to the other files that drifted. The thing to verify is that the Japanese messages are byte-for-byte unchanged. No new behaviour needs a test. The existing tests for bad tags, wrong item counts and the corrupted-line message should still pass untouched, and a formatter check over the tree should come back clean.